In the five-tone code table, a code that is defined in the bitmap but holds no digits still opens with its stored standard, tone length and name. Saving marks it empty, so the next opening shows it blank, and a second OK is needed to clear the rest of the record. Such a code should open blank right away, so that one OK settles it.

At present `readCode` checks the bitmap and returns a blank code only for codes marked empty. For every other code it reads the standard, tone length and digit count, then unpacks the digits, so a code with a count of 0 comes back with its standard, length and name. The encoder saves a code without digits as empty. That means the first OK marks it empty but leaves the other values in the record, and only the next open-and-OK clears them, so the saved image differs between the first and second save.

The fix I want is to read the digit count before the standard and tone length and return the blank code when it is 0, the same as for a code marked empty. Doing it in the reader, rather than making the encoder clear the record, keeps what is shown equal to what gets saved. The header comment on `decode` should say this. I'll test a defined record with count 0, a standard, a length and a name. It should open as "", "ZVEI1", "70" with no name. One encode should mark it empty and blank its bytes, and a second decode and encode should change nothing. The name test now has to seed digits for its code.